A picture file whose name has no picture extension, such as "photo" holding PNG bytes, is never decoded when loaded. Its format is taken from the name only, so it ends up with no image. Such a file should be decoded by what its first bytes show, so that a real picture shows whatever it is called.

Today `DecoderFormat` returns the named format unchanged for JPEG, BMP and Unknown. `DecodeForLoad` then skips decoding entirely when the name is Unknown, so `d.image` stays empty even when the content is a plain PNG. The name-based check for Unknown was meant to keep non-pictures away from the decoders. That job now falls to sniffing: the refusal check elsewhere decides "is it a picture" by the first bytes, and the applier words its error by sniffing too. So a nameless picture can be asked for, but it cannot be loaded.

I'll make an Unknown name fall through to `SniffFile(path)`. I'll use the sniffed format directly rather than `ContentFormat`, since there is no name for that function to reconcile the sniffed format with. `DecodeForLoad` will decode whenever the resulting format is not Unknown. A file whose bytes show nothing still gets no decode, as before. A nameless JPEG probably goes through `DecodeAs` rather than the dedicated JPEG branch, so its quality and JPEG error may not be recorded; I need to check that branch's condition. Tests should load an extensionless PNG successfully and leave an extensionless text file with no image.